Reordering groups today means saving each group's position one at a time. If another program adds or renames a group while the user is still choosing an order, the saved positions can clash or leave gaps. Saving a chosen order should happen all at once. Groups the user didn't list should keep their relative order after the listed ones. Names that no longer exist should simply be skipped.

Right now the only way to reorder is setGroupIndex, which writes one group's index at a time. A caller applying a whole new order has to call it once per group. Between calls, another writer can touch t_scg, and the indices the caller computed from an older snapshot can then collide or skip. I want a single call that takes the desired names and rewrites groupindex for every row inside one transaction. The rows it renumbers should be read inside that transaction too, so they match what is really stored. I'll build a name-to-position map from the list and keep only the first occurrence of any duplicate. Then I read rowid and groupname ordered by groupindex and rowid. Each row gets its position, or int max if it isn't named, and a stable sort keeps unnamed groups in their existing order behind the named ones. Names that match no row just never match anything.

Then I number the rows 1 upward and bump m_changeCount like the other writers do. A test should cover three things: the named order is stored, a group added but not named lands after the named ones, and a stale name is ignored without leaving a gap. Callers that loop over setGroupIndex probably need to switch over.